Lists and tables that have a right-click menu don't expose it to assistive technology. A screen reader user can reach the rows, but nothing on the list says there is a menu. Even when the menu is open, the reader can't find it, because popups are not top-level windows to it. The menu should be announced as an action on the list, the way the Menu key offers it, and opening it should show the menu at the current item. While the menu is open, it should be reachable under the list. Everything Qt already answers for the table, lists and trees must keep working.

Today the accessible-names factory answers only for certain widgets, such as unlabelled boxes and tool buttons that have a popup menu attached. For anything else it returns nullptr, so item views get Qt's own table or list interface. That interface has no "ShowMenu" action. ListSection also builds a fresh QMenu on every request, with WA_DeleteOnClose, and pops it up. That menu hangs off nothing in the accessible tree, and it is gone again after it closes. A screen reader therefore cannot learn that the list has a context menu, and cannot walk into the menu once it opens.

My plan is to give item views a wrapping interface. The factory's fallback path will hand the class name and object to a new helper in AccessibleItemView.h. That helper recognises QAbstractItemView subclasses. For everything else it still answers nothing. The wrapper must not reimplement the table. It forwards the table interface, cells, indexOfChild, role and name to Qt's own interface for the view. That way cellAt, selectRow and the cell parents behave exactly as before, including after rows are removed. Subclassing QAccessibleTable directly would be the obvious alternative, but its constructor and cell caching are private detail. Forwarding keeps Qt's answers authoritative.

On top of that, the wrapper adds an action interface. It offers showMenuAction only when the view is enabled and its contextMenuPolicy is Qt::CustomContextMenu. The action emits customContextMenuRequested at the centre of the current index's visualRect, which is what the Menu key does. Because handlers must use popup(), not exec(), the action returns right away and the menu is already visible. While a menu registered for the view is visible, childCount gains one. The last child is the menu's interface, and indexOfChild maps it back. All other indices go to Qt's cells. For that, the view has to know its menu, so a newContextMenu(view) helper creates and registers it.

This changes ListSection. A menu that deletes itself would leave a dangling child and would take with it the items a screen reader has already seen. So the section keeps one m_contextMenu for its lifetime, clears it and refills it on each request, and only pops it up if it is not empty. The header comment in AccessibleNames.h should mention the new coverage. The record-editor sweep test also needs changing. The button-menu check becomes a shared showMenuWorks helper that expects the menu as the last child, not child 0. Table, List and Tree roles get checked to have the action exactly when the view has a custom context menu and is enabled.

There are several edge cases. A disabled view offers no action, and neither does a list without a menu, such as a plain QListView. The child count has to drop back as soon as the menu closes. When the view is deleted, the wrapper and Qt's forwarded interface must both go, so that accessibleInterface by the old id returns nullptr. A new view in the same place must get fresh interfaces rather than a stale cached one. If there is no current index, the centre of the viewport is probably a sensible place to open the menu. That needs a look when I write it.

The test should build a QTableView with a name, a model, and a menu from newContextMenu that records the requested position, next to a plain QListView. It should check that the role, name, rowCount, cell parents and round-trip indexing, and selectRow still come from Qt. It should check that the action list is exactly showMenu, and that doAction opens the menu at the current cell's centre. The open menu should carry the list's name, appear as the last child with its "Edit" item underneath, and disappear on close. It should also cover the disabled and plain cases, the removal of rows, and deleting the view and creating a new one.